When the settings screen changes player handicaps, a player who already has a score keeps a stale net. This happens when the handicap method is switched and the course handicaps are recomputed, and when the men's or ladies' percentage changes and the handicaps are rescaled. The handicap list and the net order do not fully follow the new values either. A scored player's net, tie fraction included, should follow every handicap the settings screen changes, as it already does after a change on the player screen. Players whose handicap does not change should be left alone.

Today `rescaleHandicaps` writes a rescaled handicap for every player who has a non-zero percentage to scale from. It does this even when `change_allowance` returns the same value, it never touches the net, and it returns ok without rebuilding any index. `recomputeHandicaps` does skip unchanged players, but it only patches the matching `handicapIndex` keys and shell-sorts them, and it also leaves the net alone. So after either path the stored nets and the net ordering describe the old handicaps.

I'll add a private `netsFollowHandicap(Player&)`. It calls `rerankWithFraction` with the current course and settings, so the net and tie fraction come out exactly as they do after a player-screen change. It runs only when the player has a gross total and `courseNumber` is a valid course. An unscored player has no net to fix, and without a course there is nothing to rank against. Both paths will skip players whose handicap does not change. That keeps their nets untouched and avoids needless writes. After the loop I'll call `build_indexes(ws_)` instead of hand-patching `handicapIndex`, so the handicap list and the net order are both rebuilt together. In `recomputeHandicaps` a failure gets reported through `fileErrorMessage`. The header needs a forward declaration of `Player`, and the implementation needs the `Retro` header.

The test uses a course whose stroke index is ranked odd out and even home, and scores 90 each with no nets worked out yet. Switching the method should move player 1 to 11 and net 79, while player 2's net stays 0 because its handicap did not change. Saving an 80 percent setting with Yes should give 9 and 81, and 7 and 83. The handicap list should then start with record 2.